When a client asks the recorder for a camera's timeline over a window that starts before the core was running, the answer should open with a gap starting exactly at the requested start. Today the end-to-end test does not check this, so a timeline that silently skips that early stretch would pass. The leading gap should be pinned down.

The test TheRecorderAnswersTheClientsTimeline already walks each line of the returned timeline. It asserts that every entry is either "span" or "gap", that entries are in time order without overlap (each start at or after the previous end, which begins at `from`), that each start is no later than its end, and that each end stays within `to`. Nothing checks how the timeline opens, though. Because `from` lies well before the core started, the first entry should be a gap beginning exactly at `from`, covering the time before recording existed. The recorder side probably needs to emit that leading gap if it does not already; that still needs a look.

I'm keeping this inside the existing loop with a `first` flag rather than parsing the first line separately, so the per-line field parsing and the other assertions stay in one place. The new expectation is that the first entry is "gap" with `a == from`. I'm using EXPECT rather than ASSERT so the remaining per-line checks still run and report if it fails. I'm also updating the test comment to say the timeline begins with that gap.